The user-facing messages and comments for loading and removing apps still say "DLL" (for example "常驻 DLL 占用", "DLL 已加载并初始化", and the "LoadLibrary(DllMain/Go runtime)" log line). These read as Windows-only wording on a host that also uses dlopen. I want them to say "动态库" instead, so the wording fits every platform.

Today the dev-remove route refuses a failed move with "dev 目录移动失败（常驻 DLL 占用时可重启后手动删除）: <why>". The pack route reports "常驻应用 DLL 仍占用" when deleting the folder fails. load_app logs "LoadLibrary(DllMain/Go runtime) 完成" and records the audit detail "DLL 已加载并初始化". Elsewhere the code already says "动态库", for example "动态库加载失败" and "目录内的动态库仍被本进程占用", so the DLL wording is an inconsistency. It is also wrong wherever dlopen is used. I change only the text: "常驻动态库", "常驻应用的动态库", "动态库已加载并初始化", and a neutral "动态库加载完成（dlopen 与其初始化）" log line that keeps the ms field. I am not going to branch the wording per platform. One neutral term is simpler and matches the existing messages.

The comment above remove_dev_app quotes the refusal text, so it has to change along with the string. The tests compare these strings exactly, so the dev-route refusal and pack-detail expectations need updating. The load test should check the new audit detail, and that the new log message appears exactly once and carries a non-empty "ms" field.